The test where "Run selected" is used on vigilet rows whose files cannot be read depends on the machine. It cuts each file at exactly half its size, and the files hold paths whose length varies by machine. So the cut can land anywhere, even inside a tag, and the stated reason changes. The test should damage the files the same way everywhere and check one fixed reason.

Right now the test writes back the first half of each "Cut" and "Torn" file, at `size() / 2`. It then expects the second problem box to begin with the reason "an element is damaged". The vigilet files carry paths from the test's data directory, so their length, and where the middle falls, differ between machines. A cut inside a tag name or an attribute gives a different parser reason than a cut between elements, so the prefix check is fragile. I could accept several reasons, but that would blur what the test asserts. Instead I cut at the first '<' found at or after the midpoint. The kept text always ends just before a tag, and the reader should then always report "an end tag is missing". I also add a comment saying why the cut is placed there.

One edge case is a file with no '<' past the middle. Then `find` returns npos and `substr` keeps the whole file, so it would still read. Vigilet files probably end with closing tags, so that should not happen, but it needs a check. The test still pins down that the message starts with the Cut reason, names the Cut file's path, and does not mention Torn.